The history store's query planner never gets fresh statistics. As the attempts table grows, queries over time buckets and failure reasons can choose poor plans. A store opened for writing should keep the planner's statistics current as the data grows, without a large or unbounded cost when it closes.

Today HistoryStore's destructor only calls sqlite3_close_v2, so nothing ever refreshes the planner's statistics. The other changes make this matter more. They add an expression index on the hour bucket, started_ms / 3600000, and a partial index over failure reasons. They also push port GLOB off the port indexes with a leading "+". With more indexes to pick from, the planner depends more on sqlite_stat data that matches the real rows. Running PRAGMA optimize on close is the lightweight route SQLite recommends. Setting analysis_limit to 400 first keeps any ANALYZE it triggers bounded, so a large store does not make shutdown slow.

I run this only for writers. A read-only open would either fail to write the stats or contend for the lock. Prepare already knows the access mode, so it sets a new writer_ member to true when it takes the Write path. The member defaults to false in the header.

Edge cases: if BEGIN IMMEDIATE fails after writer_ is set, the destructor still tries optimize. That is harmless because its return code is ignored. I should still check what happens to any transaction left open at destruction.

A test should pin down two things. Closing a written store leaves sqlite_stat1 populated. Closing a read-only open does not write.